The tests for the old ARJ and ARC formats keep their own copies of the helpers for running external archivers and reading and writing files, which duplicate the shared test fixture helpers. They should use the shared helpers so that only one copy needs maintaining.

Today the old-codec support code defines its own HaveTool, RunIn, ReadBytes and WriteBytes. Its RunIn shells out with std::system, discards output, and returns the exit status, or -1 when the process did not exit normally. The ARC tests therefore check the result with EXPECT_EQ(..., 0) when building archives with arc, and with ASSERT_EQ(..., 0) after extracting with unar. I plan to delete these copies and include the shared reader fixture header, which probably already provides all four helpers under the same names. That keeps the call sites unchanged except for one point: the shared RunIn reports success as a truthy value, not as an exit code of zero.

Keeping a thin wrapper that converts the new result back to an int would only preserve the duplication, so I would rather update the callers. In this file, the archive-building helper and the unar round-trip test switch to EXPECT_TRUE and ASSERT_TRUE. The ARJ tests need the same edit. The round trip through unar should still compare every extracted member with its original payload, and both tests should still skip when the tool is missing.